When a detector in the device list is running its loader rather than its firmware, selecting it opens a synchronisation window, but its loader answers no synchronisation. Selecting such a detector should open its firmware window, behind the programming password, so the user can program or restart it.

Today CreateFormGasAlert checks that the pair is listed. It then either shows an open synchronisation or archive window of that pair, or opens a new one. It never asks whether the detector is in its loader. The list now records that per pair in ListDevice->GetOperation(pair).loader, so for a detector in its loader the user gets a window that can never sync. The right window already exists as the Programming tool action. That action goes through runToolAction, which applies the routing rule, the registry check and the password gate. I want to reuse it rather than open the firmware window by hand. Opening it directly would bypass the programming password.

The snag is that runToolAction always works on listedActive(), and the double-clicked pair need not be the active detector. So I give it an optional target pair that defaults to empty. When the pair is empty, it falls back to the active detector, which keeps the toolbar and menu callers unchanged. CreateFormGasAlert then sends loader detectors to runToolAction(ToolAction::Programming, pair) and returns before it looks up the sync window. A test should pin down that a loader pair opens the firmware window for that pair, not for the active one, and that firmware pairs still open synchronisation.